The flash-and-beep bench reports only A/V sync offsets: how far each white picture lands from its beep, plus counts of flashes not shown or shown at other times. It says nothing about how a play opens. A play can start late, with its first picture well into the media, or stall for a while before pictures flow smoothly. Both are visible to users and both go unmeasured. The bench should also report, across all pooled plays, the latest first picture and the longest stretch without a new picture during the first second. That way regressions in start-up show up next to the sync numbers.

At the moment playOnce runs a play and reads parent.shown(), which probably lists the pictures drawn in order, each with its media pts and its draw time atUs. It then walks the beeps from the WAV and matches each one to a white picture, filling offsetsMs and the counts in FlashResult. BM_FlashAndBeep turns those into counters such as flashes_matched and the av percentiles. Nothing in that path looks at the start of the shown list, so a late first picture or an opening stall goes unnoticed as long as the flashes later line up.

The shown list already holds what I need, so I am not adding new logging. I will add two fields to FlashResult, firstPtsMax and openingGapMaxMs. Since one FlashResult is shared by all the plays, each play raises them with std::max, and the result is the worst case over the plays rather than the last play's value. The first value is the pts of shown.front(), skipped when nothing was drawn. The second is the largest atUs difference between consecutive pictures, taken while the later picture's pts is under 1000. I am assuming pts is in milliseconds here; that matches how the first value is reported, but the units of shown's pts still need a look. A play with one picture or none adds no gap. The gap is measured in wall time, so at 2x speed the first second of media passes in less real time. That is acceptable, because a stall is a stall. I also update the header comment to describe the new outputs.

Both values go out as counters, first_pts_max and opening_gap_max_ms, next to the existing ones. A check should confirm that a normal play reports a small first pts and an opening gap near one frame interval. It should also confirm that an empty shown list leaves both values at zero.